After "Toggle Colors", the perspective panel should end up in the same state that Refresh leaves it in: the shaded picture with the contour and the cube, the curves and marks gone from both panels, and no leftovers where the new picture does not reach.

Right now ToggleColors calls AlternaColor and then repaints by hand. It fills gRectDib, draws gMundoGrafico, calls CalculaYProyectaContornoPersp, and draws the cube if ponerCubo is set. It clears hayAspa and hayCruzPersp, updates BoxPerspectiva, and calls BorraCurvasParam. That is a private copy of what Restaura is documented to do: show the shaded picture again with contour and cube, and drop curves and marks, including from the parameter panel. Two copies of the same refresh can drift apart. If Restaura resets something this copy misses, or the other way round, toggling colors leaves a different state than Refresh does.

So I make ToggleColors clear the drawing area and then call Restaura. I keep the FillRect because Restaura probably does not clear the canvas itself, and the recoloured picture may not cover it. I still need to check that Restaura repaints from gMundoGrafico after AlternaColor, and that it resets both mark flags. The early-return guards on gCalculando, yaDibujado and elModo stay as they are. A test should toggle with the cube on and off, and with marks and parameter curves present. It should check that the result matches what Refresh gives.